When the search is given a time budget under 51 centiseconds, it is replaced by the minimum, even if the budget is already above it. So a budget of 30 with a floor of 20 searches for only about 20. The minimum should only raise budgets that fall below it, never shorten one.

Right now any budget below 51 is set to the floor. The existing test expects exactly that: a budget of 30 is cut to 20, and on a short clock a budget of 5 drops to a floor of 1. The cause is that the check compares the budget with the fixed 51, not with the floor. Budgets that sit between the floor and 51 are therefore lowered. I plan to clamp the budget from below at the floor and leave the 51 threshold out of the decision. The floor still needs to raise a negative stop left over from an earlier search, a budget of 10, and a clock share of 0. That last case should search for about the floor of 1.

In the RootSearch budget test I want rows where 30 stays 30 and 50 stays 50. Their lower timing bounds sit one centisecond under the budget, at 29 and 49. I also want a clock share of 5 that keeps 5 with a floor of 1, and a budget of 0 that is raised to 1. The rows for a budget equal to the floor and for the leftover stop of -1 stay as they are. The test comment has to say that the floor never lowers a budget. The code that sets the budget probably also has a comment mentioning 51 that needs a look.